The reasons given when a game file or setting is passed over during the game search are plain English strings. A window cannot show them in the player's language. They should become translatable, while the command line keeps printing the same English text it prints today.

In this file, the remembered-folder check builds its skip reason by gluing the quoted setting name kGameDataFolderSetting to failure.what(). The settings-file failure in GameSearchPlaces::forThisMachine hands failure.what() straight to SkippedFile. In both cases only English flows on, so a window has nothing it could translate. The fix is to give the phrase to the skipped entry and let it hold both forms: the English, which the command line still prints, and the phrase itself, which a window translates. The remembered case becomes a "GameSearch" phrase with %1 standing for the setting name and %2 for the GameFileError's reason(). Nesting the reason as a phrase argument is better than concatenating what() text, because the inner part then also gets translated.

Other places build SkippedFile the same way, such as the Steam library and manifest reading and the Wine prefix loader, so they all move to the same construction together. GameFileError also has to carry a phrase from where it is thrown. A test should check that the English reason text for a remembered-folder failure still reads "the setting \"…\" " followed by the error's English wording. It should also check that the phrase field is set.